The command line and the game only speak Spanish. Someone on an English desktop who runs the program with --help, or with a wrong option, gets Spanish text, and has no way to ask for English. The program should follow the desktop's language: English when the locale is English, Spanish for any other locale or none. An --idioma es|en option should override that. The help, the version text, the one-line error messages and the game itself should all use the chosen language, with nothing from the other language mixed in. A bad --idioma value should get one line of error, in the desktop's language.

Today the game's options come from a function-local static vector in opcionesDelJuego. The help texts are passed through texto() once, the first time the table is built, and never again. Errors from QCommandLineParser are reworded by enCastellano, whose name alone says Spanish is assumed. Nothing reads the desktop's locale, and nothing lets the user pick a language. The catalogue can already give the rules' texts in English, but the command line texts in the ayuda namespace never reach it. The catalogue test's list of player texts skips them too.

The root problem is order. Which language to use is only known after some reading: first from the environment, then perhaps from --idioma. Yet the help table is frozen at its first use. So the table has to stop being static. It should be rebuilt each time it is needed, so the help is worded in whatever language is current at that moment. I plan a small reader object that owns the parser, the -h and -v options and a fresh copy of the game's options, and parses on construction. Then leerOpciones can work in steps. It sets the language from the Entorno, defaulting to Spanish. It reads once to find --idioma. If --idioma gives a valid language, it switches and reads again, so the help and any other error come out in that language. Rewording the static table in place would be fragile. Reading twice is cheap.

The edge cases decide what the user sees. An empty locale, "C" and a German locale all mean Spanish. An English locale means English, whether en_US or en_GB. A wrong value such as "fr", or "EN" given with an English locale, cannot pick a language, so it is reported in the desktop's language. It should be one line that names the value and points to brunzo --help. The English form needs its own quotes rather than «». A missing value uses the existing faltaValor text. An unknown option that comes after a valid --idioma en has to be reported in English. That is the case that needs the second read. The Qt error rewording becomes language-neutral, so I will rename it conNuestrasPalabras.

The new Opciones field should be optional. The game can then tell "asked" from "not asked", and the help line can say that without the option the desktop's language is used. Opciones.h now needs the catalogue header for idioma::Idioma and Entorno. leerOpciones takes an Entorno that defaults to empty, so existing callers and tests keep their Spanish behaviour. The new help text and noValeIdioma belong in the ayuda namespace. The catalogue test should list every ayuda text so each one is required to have an English entry.

In the test I pass the locale string as the Entorno's fourth field, next to the arguments. The language in use is global state. So the test records idiomaEnUso() right after reading and then resets the language to Castellano, or later rows and other tests would see English. Each row fixes several things. It fixes the exit status, with -1 meaning the game starts. It fixes whether English ended up in use. It fixes key fragments of the help or version text in each language, including the --idioma line and the translated key letters. It fixes the error fragments.

The test should also check a few general properties. Output and errors are empty exactly when no fragments are expected for them. Any error is exactly one line. No marker word from the other language, such as Uso or Usage, Teclas or Keys, or no vale or won't, appears anywhere in the output. That last check is what catches a help table still stuck in the old language.